In the terminal input tokenizer, the code that accumulates a numeric parameter digit by digit is longer than it needs to be: a reference, an update and a separate bounds check. It should be tidied into a simpler form that clearly shows the cap, with exactly the same behaviour.

At present, when `Tokenizer::feed` sees a digit and `count_` is below 3, it takes a reference into `values_`, multiplies by ten, adds the digit, then lowers the result to 100000 if it went past that. Behaviour is fine; it just spreads one idea, an accumulate-and-clamp, over several lines. Writing it as `std::min` of the new value and 100000 says the same thing in one line, which needs `<algorithm>` included. A clamp helper would also work, but there is no lower bound to care about, so `min` is enough. There is no overflow risk: the stored value never exceeds 100000 before it is multiplied, so the intermediate stays small for an int.

Nothing else in `feed` changes. Digits for a fourth or later parameter are still ignored, and `empty_value_` is still cleared on every digit. A test should check that a long run of digits in a parameter yields exactly 100000, that an ordinary value parses exactly, and that extra parameters past the third are dropped.